Two voxelizer tests, BoxVoxelisedInTheManualVolume and FacesHoldTheirMaterialLitAtTheirNormal, each carry an identical inline loop. It works out which voxel indices along each axis hold a box's lower and upper faces, given the box centre and size, the volume centre and size, and the voxel edge length. The duplication means a fix or tweak to that arithmetic has to be made twice and can drift. I want this range computed in one place in the test file, with both tests using it. Their behaviour should not change.

Right now both tests declare `int lo[3], hi[3]` and loop over the three axes. For each axis they take the volume minimum as `volumeCentre[a] - 0.5f * volumeSize[a]`. They floor the offset of the box's low face from that minimum divided by `voxel` to get `lo[a]`, and do the same with the high face for `hi[a]`. The two copies match character for character. The need is purely about upkeep: a later change, such as clamping or a different rounding, could land in one test and not the other, and then the tests would quietly check different shells.

I'll lift the loop into a free function next to `packColor`, above the `VoxelizerTest` fixture. It takes the four `partscene::Vec3` values and the float voxel size, and fills the two caller-owned `int[3]` arrays. Writing into output arrays keeps each call site a single line, and the existing `lo`/`hi` declarations and every later use stay as they are. Returning a struct or a pair of arrays would be tidier in isolation, but then the indexing further down both tests would need rewriting for no gain. I'll keep the body exactly as it is, with the same `std::floor` and the same `int` cast, so nothing shifts numerically. Rounding toward negative infinity still matters when a face sits below the volume minimum and the offset goes negative. The copy must not swap floor for truncation.

No production code is involved, so nothing else should have to change, though any other test in the file that repeats this loop would probably want the helper too; that needs a look. There is no new behaviour to test. The check is that both tests still pass with the same voxel counts and diagnostics as before the refactor.